Update runs now keep a journal so a killed or unwanted run can be taken back. The view that starts each run cannot say where that journal's files go. Each run always uses the host's own journal file operations. Unattended runs and tests need to supply their own journal store, just as they already supply the observed file system.

Today CTovrinView holds a pointer to an ObservedFileSystem, set by ObserveRunsThrough, and a list of run listeners. RunUpdate builds a fresh UpdateRun for each run and passes those along. UpdateRun now takes a JournalFiles store through KeepJournalWith and falls back to the host's own when none is given. The view has no way to forward one, so RunUnattended's new journalFiles argument would go nowhere. I'll mirror the observed-files pattern. The view gets a KeepJournalsWith setter that stores a non-owning pointer defaulting to null, and RunUpdate forwards it only when set, so the host default still applies otherwise. The view holds a plain pointer rather than owning the store. Ownership stays with the caller, because the store has to outlive several runs.

RunUnattended has to call the setter when it is given a store. A test should run an unattended update with a recording JournalFiles and check that the journal operations reach it. A second test should check that leaving the store null still journals through the host's operations.